Tracing a real scan has no end-to-end check. The usual case is a grainy JPEG with uneven shading and names written inside the regions. The user traces it with one area position per region, nudges a point, recomposes, and writes the finished map. Today nothing confirms that this whole sequence works. In particular, once a shaded corner is reduced to the work's 16 colours it can read as ink. What should happen: such a scan traces to exactly its regions, recomposes without complaint, and is saved as a finished map that contains every region.

The existing auto-trace test checks that the traced network arrives as a single undo step and that the doubtful edges are listed. It works on a clean grid. It never feeds the trace a scan as a person would have one, and it never carries the result through editing, recomposing and writing a finished map. The weak points sit where those stages meet, so a test of each stage alone would not catch them.

The underlying problem is with shaded scans. Loading an under-drawing stores the picture's negative, reduced to 16 colours. With darkening toward one corner, that reduction can push the dark corner into what the trace treats as ink, which corrupts the regions there. The answer I am going with is to trace the scan file itself whenever the stored picture is exactly that scan as loading would store it. `IsStoredPicture` checks this by redoing the inversion and reduction and comparing against the stored surface. The other option the code suggests is to keep tracing the stored 16-colour surface and adjust thresholds to compensate. I don't like it because the information is already gone after the reduction. The equality check also covers the edge cases. If the dimensions differ, or the bitmap has been edited since loading, it falls back to the stored picture, so an under-drawing the user has changed is never quietly replaced by an old file.

The new test builds the scan with the `Grid` helper as five columns by four rows, which gives 20 cells. It draws a short name in each cell. The letters have closed loops of their own, so the automatic minimum area must keep them from becoming extra regions. Lighting falls off toward the bottom-right through a factor of 1 − 0.4·(x/w)·(y/h). A small patterned grain of at most four levels is added. The result is saved as a JPEG at quality 85, so compression noise comes on top. The trace choice uses automatic gap and minimum area, no sample click, and positions turned on. That last option is one the dialog probably needs to offer as a checkbox, and it is part of what I'm adding.

After the trace I expect `AreaCount` to be 20. I also expect the check list to open with the auto-trace summary rather than the usual problem count. For that, `CheckListShow` needs a summary argument, and the fake UI has to record it. The list's repair buttons probably should not appear for traced edges either.

Next the test imitates a user's edit. It walks `Points()`, where chains are separated by empty `Rec` entries, finds the longest chain, and requires at least three points in it. It takes the midpoint, switches to edit mode, and drags that point one pixel right and one down. The points have to actually change. `ReMakeLineClick` then has to complete with no messages at all. A trace with positions that survives a small edit should recompose cleanly.

Finally the test places the legend at 440,350. That is inside the 500×400 map but outside the 420×320 scan, so it cannot collide with a region. It fills the title dialog, writes `traced.idt`, and reads the file back through `ReadFinishedMap`. Reading must succeed and yield 20 areas. This needs the finished-map use case header included in the test file.